Unlinking a downlink from an area line can silently change another link. If a word that is not an address sits between the removed link and a short form like "8" that borrowed its zone and net from it, that short form ends up reading as a different node. Unlink should keep every remaining address meaning the same node.

Today `AreasText::Unlink` removes the matching word and its leading blanks. It then checks only the word at `index + 1`. If that word is an address, it is reparsed and rewritten in full so it keeps its meaning. If that word is not an address, nothing is rewritten. So in "1:100/1 2:300/7 junk 8", removing 2:300/7 leaves "8" inheriting from 1:100/1, and it becomes 1:100/8. The non-address word does not carry zone or net, so the check should look past it. I will use `std::find_if` from `it + 1` to find the first downlink word that is an address and rewrite that one. If no such word exists, nothing changes. The ordering rule still holds: the rewritten word lies after the removed one, so earlier positions stay valid.

The header comment should say that the next address, not the next word, is rewritten. A test should pin the exact output "1:100/1 junk 2:300/8": the junk word stays in place, the blank before the removed word goes, and the count removed is 1.